The catalogue ranking lists every fan in three configurations (plain fan, base, silencer), but a row that falls short gives no reason. A fan with no operating point looks the same whether it is too weak for the network, so oversized that the working point lies beyond the end of its catalogued curve, or simply has no characteristic for that variant. Each row should carry a reason, shown to the user as Polish text: "za słaby", "za duży: punkt pracy poza charakterystyką" or "brak charakterystyki". With a reason on each row, the user can tell a fan that cannot work from one that needs a smaller model.

Today `RankCatalogue` calls `EvaluateFan` once per catalogue entry and builds three points from the result: the plain fan, base and silencer. Each point has a flow, a pressure, a per-grille hourly flow and a network coefficient. When a point is found, the row gets `ReachesRequiredFlow` and, if it reaches the flow, a `RegulatedSpeed` from `RegulateAlongNetwork`. When no point is found, the row is left with its zeros and only `AddDesignConditions` fills in the worst flat. The cause of the vagueness is that a missing point is a single state covering three different situations.

I am adding a reason to each row, with four values: reaches, too weak, too large and no characteristic. `ReasonText` maps them to the Polish strings; "reaches" maps to an empty string because nothing needs explaining. In the branch where a point exists, the reason follows `ReachesRequiredFlow` directly: reaches if true, too weak otherwise. The existing test comparing rows with the fan selection can then assert exactly that equivalence.

The no-point case needs the curve itself, so each `Point` also carries a `Characteristic`. Base and silencer already have `entry.BaseCharacteristic` and `entry.SilencerCharacteristic`. For the plain fan I build one from `entry.FlowCoefficientRange` and the five `PressureCoefficients`. A curve whose range is exactly 0 to 0 means the catalogue has nothing for that variant, and the row gets "no characteristic".

Otherwise I need to decide between too large and too weak. If the fan's pressure stays above the network's dp = R·Q² everywhere on its catalogued range, the curves could only meet beyond the range's end, so the fan is oversized. I sample the range at 1000 steps, both ends included. At each step I scale phi by `TotalFlow` and the pressure coefficient by `Pressure`, and compare against `networkCoefficient * flow * flow`. I sample rather than test only the end, because the curve is a quartic whose shape between the ends I cannot assume.

I write the comparison as the negation of "greater than". Equality or a NaN then counts as not above, so a doubtful case falls to "too weak" rather than claiming the fan is too large. For the network I use `evaluation.VariantNetworkCoefficient` for all three configurations, including the plain fan. That value comes from the current inputs, whereas the plain fan's own coefficient probably depends on the point it failed to find. This assumption needs a look in `EvaluateFan` before I rely on it.

Beyond this file, `RankedConfiguration` needs the `Reason` field, and the enum and `ReasonText` need declarations in the header. The fan chooser that shows ranked rows probably should display the text next to a short row; I need to check where it renders them. The test should build a fixed case: a ten-storey block with a 0.315 m round duct and 0.2 × 0.25 m grilles with zeta 3.3, requiring 60 m³/h. It should check that "reaches" holds exactly when `ReachesRequiredFlow` does. It should check that "no characteristic" appears exactly for base or silencer rows whose range is 0 to 0. It should pin the counts per reason: 55 reaches, 1 too weak, 82 too large and 27 no characteristic. Every plain fan without a point should come out as too large (31 of them), and 21 of those already deliver more than 60 m³/h per grille at the end of their range, which confirms the oversize reading.